The scanner's embedded player should only ever produce sound. Today it can open its own window for a video stream, and a machine with no sound device may stall a scan. Streams should keep playing and keep reporting their state and title, without sound if need be.

Right now Application default-constructs MpvPlayerEngine embeddedPlayer_, so the engine runs with its own defaults. For a stream that carries video, it probably opens a window of its own. Where there is no working audio output, loading a stream may fail or hang, and the scanner waits on it. The scanner is now being wired into the main window (wireScanner), and it creates players through createPlayer. Because of that, what the engine does by default matters.

I'm passing an EmbeddedPlayerSettings to the engine at construction. The settings give an audio output list that goes from pipewire through pulse, alsa, jack and sdl, and ends in null, plus a video output of null. The last null entry in the audio list means playback always has a fallback, so state and title still get reported. Setting this in one place keeps every player the engine creates consistent. The alternative is having each caller configure its own players, which is easy to get wrong. I still need to check that MpvPlayerEngine's constructor applies these settings to every player it creates. Tests use FakeEmbeddedPlayerEngine, so they won't exercise this. If there's a test, it should check that the settings reach the mpv options.